The README.txt shipped to users of the Vesko Navigator upgrade describes the messages a run can show, but nothing guarantees that it keeps up with the program. When a message is reworded, or a new failure text is introduced, the README can silently go stale. Users who search it for the exact words on their screen then find nothing. The README should quote every text the upgrade can show: the progress, completion and error captions and each failure message. Each quote should sit on one line so a search finds it. A check should fail whenever any shown text has no matching quote.

The upgrade tests already cover each failure path, and the texts they expect exist as constants and helpers in the test support, such as kNotFound, kNoAnswer, OtherDevice, NoRoom and CannotReplace. Nothing ties those texts to the users' README.txt, which sits in the parent of ProgramFolder(). The README can drift freely. I want one test that lists every text a run shows, including captions like "Upgrade Complete" and the completion sentence with the current version, and requires each one to match some quote in the README.

Comparing literal strings does not work, because the README has to describe messages that carry values: file names, counts, error codes, the version. The README's own convention is that placeholders such as NAME, NAMES, N, V, P, M and 0xHHHHHHHH stand for any value. So I read the README line by line, take every double-quoted span, escape regex metacharacters, and replace whole-word placeholders with ".+". Each text then has to std::regex_match one of the resulting patterns. I work per line, with a quote that cannot contain a quote mark, so a message split across lines produces no match. That enforces the "one line" promise and needs no separate check.

Escaping has to happen before placeholder substitution, or the inserted ".+" would be escaped too. The word boundaries keep a capital N or V inside a real word from becoming a wildcard. I still need to look at whether a lone letter like "P" or "M" could appear as a genuine word in a quoted message; probably not. For the version I take whatever follows the last space in Label3's text, so the test follows the build without hardcoding a number. The sample arguments only need to be plausible values, such as a file name, an HRESULT and small numbers. The README itself probably has to be updated so every current message is quoted on a single line.